An image button that flips between two pictures, such as a function key shown normal and pressed, keeps filling Qt's pixmap cache with dead hover and disabled pixmaps on every switch. Each picture should be turned into an icon only once, so toggling reuses what Qt already derived and memory stays flat.

Today ButtonG::ShowImage picks `pressedImage` or `image` depending on whether the button is checked. It compares the pixmap's cacheKey with `iconKey` and builds a new QIcon when the key differs or the pixmap is null. That guard stops the cost for a button re-set to the same picture on every poll. It does nothing for a button that alternates between two pictures: the key changes at each toggle, so every switch builds a fresh QIcon. Qt stores the derived hover and disabled pixmaps in its cache keyed by that new icon, and the old entries are never reused.

I want one icon per image, kept next to the shared pixmap in `g_pixmaps` and built lazily on first request. It has to be dropped whenever the pixmap is rebuilt because the image's cacheKey changed, so the reset in Pixmap must clear it. ShowImage then asks for the icon by image number and keeps the `iconKey` guard. A missing image should give a null icon. A test should toggle a button between its two pictures repeatedly and check that the icon it gets each time is the same one, not a new one per switch.